The e-mail validity rule is written out twice, once in the Firebase auth backend and once in the local auth backend. Each copy has its own regex and length limit, so the two can drift apart. Both backends should accept and reject exactly the same addresses from a single definition, so that users get the same answer whichever backend is in use.

Right now checkEmail in the Firebase backend builds a static QRegularExpression. The pattern is a dot-atom local part, an @, one or more dotted labels and an alphabetic TLD of at least two letters. It rejects anything longer than 254 characters. The local backend carries a character-for-character copy of the same pattern and limit. The comment above it already says the point is to give every backend the same answer, and duplicated text is a poor way to keep that promise. The password minimum also lives only in the local backend, as kMinPasswordLength.

I will move the rule into a shared auth/accountrules header, as isValidEmail, with a passwordTooShort alongside it. Both checkEmail functions then just call it and keep their own fail() calls with the unchanged "invalid-email" code and message. The local backend also drops its regex include and its length constant. A test should pin the boundaries on the shared function: 254 versus 255 characters, a one-letter TLD, a leading or doubled dot, a hyphen at the edge of a label, and spaces or line breaks. It should also check that both backends report the same result.